Our test file system wrapper counts syncs, reads, bytes read and locks per file, but it cannot count writes. A new group of setup-dialog tests has to check that opening the dialog, turning every page and closing it writes nothing into the settings tables, whichever way the user leaves. Those tests need the wrapper to report, for each path, how many write calls reached a file opened through it. That way a write the user never made shows up in a test, before it can overwrite another workstation's changes or fail on a disk where the settings can only be read.

The counting file system hands each opened file a CountingFile that shares several maps with it through shared pointers. There is syncs_, reads_ and locks_ as Counts, and bytesRead_ as ByteCounts. Reads and syncs bump those maps keyed by path(). writeAt, though, simply forwards to the inner file, so nothing records it. The setup-dialog tests want a map from path to write-call count, which they can filter by file name for the params, eparams, qbsetup and mycomp tables, and also for calendar files.

I'll follow the existing pattern exactly. I'll add a writes_ Counts member to the file system, initialised with make_shared like the others, and pass it into the CountingFile constructor after bytesRead. CountingFile keeps its own copy of the shared pointer. That matters because, as the existing comment notes, a file may be flushed after the counting scope ends, so the map must outlive whoever opened it. writeAt then increments (*writes_)[path()] before calling the inner writeAt. I'm counting calls rather than bytes, because the tests only ask whether any write happened. A bytes map like bytesRead_ would add nothing. I'll expose the map as a const reference through Writes(), rather than a per-path helper like LocksOf. The caller wants to iterate every path and group them by table prefix, and file names may differ in case or extension.

Truncate is not a write call, so it stays uncounted. That is probably enough, because the dialog's saves go through writeAt, but it is worth a look. Total() should probably stay as it is, so existing tests that rely on it keep their meaning. The new tests should pin down that the settings files see zero writes after open, page turning and close by each way out. They should also check that a save with nothing changed writes nothing, while a real edit still reaches the stored field.